The lifecycle end-to-end tests check that the xray sidecar's listener is up by shelling out to lsof. That ties them to an external tool that may be missing or behave differently across hosts, so the tests can fail for reasons unrelated to the sidecar. The check should confirm the port is really accepting connections, without depending on lsof.

The fixture in LifecycleEndToEndTest points the sidecar's verifyListener at XraySidecarSupervisor::lsofListenerVerifier. The test that restores a run outliving the application, ARunOutlivingTheApplicationIsRestoredThenRecovered, builds a fresh supervisor and sets the same hook on it. Running lsof only tells us a process owns a socket. It depends on lsof being installed and on how it formats output on each platform. It also proves nothing about whether the listener accepts connections. The egress probe already goes through curlEgressProbe, so the listener check is the last place that leans on lsof.

I'm adding a liveListenerVerifier on the supervisor that checks the port directly, probably by connecting to it, and pointing both assignment sites at it. Replacing only the fixture would leave the restore path still on lsof, so both have to change. The tests should still pin down the same behaviour. The fixture should mark the sidecar healthy once the port listens. The restored supervisor should recognise the surviving run's listener and then recover it. A port with nothing bound should be rejected.